At high internal rates the plugin misbehaves. Examples are 48 kHz or 192 kHz with 8x oversampling, or 96 kHz and 176.4 kHz with 4x. In those cases the thump peak, thump dip, mud-cut high-pass and air shelf filters either run away or add a DC offset to the output. A quiet 1 kHz sine fed through the plugin should come out near its input level, with no DC and no non-finite samples, at every supported sample rate and oversampling factor. Users who pick high oversampling at high rates get broken audio today.

Right now those four filters are float FilterPairs, one juce::dsp::IIR::Filter<float> per channel. applyBlockSettings designs them with ArrayCoefficients<float> and copies the design into each filter through assignDesign. The thump peak runs at low frequencies and the mud-cut corner is whatever settings.mudCutHz gives. At an oversampled design rate of several hundred kHz, those corners sit very close to DC relative to the rate. The poles crowd against the unit circle, and single-precision coefficients and state can't hold them. The result is drift, DC build-up, or outright instability. The width crossover filters are first order and probably fine, so I'm leaving them on float FilterPair.

The fix is to run these four filters in double precision. They become a DoubleFilterPair with setDesign, processSample(channel, x) and reset(). The designs move into FilterDesigns helpers that return double arrays, built from ArrayCoefficients<double>, and the constructor seeds each pair with a double design at constructionRate. Only recomputing the coefficients in double and then storing them as float would not help. The float state would still accumulate the error, so both the state and the coefficients have to be double. resetFilterStates now calls reset() on the double pairs and keeps the per-filter loop for the width pairs. runWetChain switches to the new processSample signature. The air shelf corner still depends on designRate through airCornerHz, and that should carry over into the new design helper.

For the test, I'll host the built plugin at each problem rate and factor: 48k and 192k at 8x, 88.2k at 8x, and 96k and 176.4k at 4x. I'll feed a -30 dB 1 kHz sine, let it settle for half a second, then measure for half a second. The test asserts every left-channel sample is finite, the RMS stays within 3 dB of the input, and the mean stays below 1e-5.